In the subgrade modulus dialog, switching between correlations in the combo box leaves stray copies of the "Wall's rigidity per unit length EI" label behind. Each switch pulls the rigidity row out of the form and adds it back, but the old label is never removed, so ghost labels pile up, can be drawn over the correlation's inputs, and linger as hidden children of the dialog. The rigidity value the user typed must survive correlation changes, and the dialog must show exactly one rigidity row, placed steadily below the correlation's inputs, however often the correlation changes.

Right now `showInputs` rebuilds the whole `inputs_` form on every correlation change. To keep `rigidity_` alive, it first calls `takeRow(rigidity_)` and only then clears the remaining rows with `removeRow(0)`, which deletes their widgets. At the end it adds a fresh row with a newly made label and the same `rigidity_` editor. The catch is that `takeRow` only detaches the row's items and does not delete them, and its result is thrown away. So the old label QLabel stays a child of `form`, visible at its last geometry. A new label is made each time, and the old ones build up.

I could keep the current approach and delete the label that `takeRow` hands back. But the rigidity row does not depend on the correlation, so rebuilding it at all is the real mistake. It is cleaner to give it its own small QFormLayout on a separate widget, `wall`, built once in the constructor and added to the dialog's layout right after `form`. `showInputs` then only handles the correlation's inputs, and its removal loop can never reach `rigidity_`. I copy `form`'s layout contents margins onto the new layout so the row lines up horizontally with the inputs above it. Its label column is sized separately from the inputs' column, though, so the fields may not line up exactly. I accept that in exchange for the simpler code. The label text and units stay as they are now.

`compute()` still reads `rigidity_`, and since that widget is never reparented or deleted, its value carries over. A test should switch correlations several times and then check three things: the dialog holds exactly one label with the rigidity text, `rigidity_` is still valid and keeps the value entered earlier, and the derived modulus is still computed from it.